When I run `els --all` with `--matrix`, it streams every occurrence's rows, but the matrix that a plain full search draws after the rows never shows up. The same goes for whatever else normally follows the results. Streaming every occurrence should produce exactly what the equivalent full listing prints, matrix included.

Today, when request.all is set and the search has words, the command returns straight from RunEveryOccurrence. So after the rows are streamed, nothing else that PrintResults handles after an ordinary search ever runs, including the matrix and the report. RunEveryOccurrence also prints "No results." on its own when writer.Rows() is 0. I think the cleanest fix is to treat streaming as just a different way of producing the rows. When RunEveryOccurrence returns kExitOk, I fall through to the same PrintResults call. That is better than duplicating matrix drawing inside the streaming path. The no-results message should then come from the shared path rather than from the streamer, which probably avoids printing it twice, though that needs a check. I reset the SignalWatch before printing so Ctrl-C handling stops once the rows are done. Any failure or interrupt code is returned unchanged.

The existing test already compares `--all` output against the full listing for the plain and JSON formats. I extend it with a "--matrix 2" case so that byte-for-byte equality pins down that the matrix follows the streamed rows.